The two single-shot senders, SendPacketOnce for the bracket commands and SendPacketProbe for the presence probe, are near-copies that have drifted apart. The probe writes to the port even after the device has gone away, while the bracket path refuses. The class also declares a private helper that the code never calls. I want one write-and-wait path behind both senders, so they treat a hung-up link the same way. Their trace text and timing must stay as before. I also want the files brought into line with the current formatting style.

Both single-shot senders do the same steps. Each rejects a null frame or a non-positive length, notes the start tick, stores the expected ID in m_nExpectedId, resets m_hReplyEvent, writes the frame once and waits once. On success it traces the send time, sleeps briefly and returns 1. On failure it traces the timeout message and returns 0. SendPacketOnce waits ONCE_TIMEOUT_MS, sleeps 5 ms and reports elapsed time through ElapsedMs, which takes the absolute value. SendPacketProbe waits PROBE_TIMEOUT_MS, sleeps 1 ms and reports the raw difference of GetTickCount values. The real divergence is that only SendPacketOnce checks m_Reader.IsHungUp() before writing. The probe writes into a link whose device is gone and then waits out its whole timeout.

I will fold both into one private SendSingle that takes the timeout, the pause and a flag for which elapsed-time form to trace. The two public senders become one-line forwards with their existing constants, so their callers and signatures do not change. I am tempted to unify the elapsed-time formula too, but that would quietly change what the probe's trace prints. A boolean keeps each sender's output exactly as it is. The header also declares a private Transact with retries and a pause. It looks like an earlier attempt at this helper, and I will swap that declaration for SendSingle's. Before I drop it, I still need to search the project to be sure no definition or caller depends on it.

In SendSingle the hung-up check wraps the write and the wait. A hung-up link then falls through to the same timeout trace and a 0 return as a missed reply. This matches what SendPacketOnce already did, and it now applies to the probe as well. The expected-ID store and the event reset still happen before the check, as they did before, so the state left behind on refusal does not change. A probe on a hung-up link now returns 0 at once instead of after PROBE_TIMEOUT_MS. Its callers probably read 0 as "device absent" either way, but I should check that none of them relies on the delay.

Most of the rest is formatting. Short function bodies and the one-line case arms in TakeQuickValues and ParsePacketByte go onto separate lines. Guard ifs like the IsOpen checks in Open and Close and the null checks in OnReceive and BuildPacket collapse onto one line. Some long signatures, such as BuildPacket's, wrap earlier. The same style goes across the command and decode files, including SendSetSystem and SendSetChannelMap, FixedLength's switch and the header declarations, so the whole protocol code reads the same. None of that touches behaviour. I will keep it all mechanical so a reviewer can skim it.

The one edge to watch in the formatting is OnReceive. Folding its ifs must keep the order intact: the chunk is posted to the window before m_hReplyEvent is set. The comment there depends on that order so a sender's next message lands after its reply. The condition that skips TakeQuickValues for bodiless acknowledgements must also survive unchanged.

Tests should cover both senders on a link that answers, returning 1 with the right pause. They should cover a silent link, returning 0 after the respective timeout. The most important new case is a hung-up reader. Both SendPacketOnce and SendPacketProbe should return 0 without calling Write, and should not wait for the timeout. A reply whose ID does not match m_nExpectedId must still leave the sender timing out.